A host name that cannot appear in an HTTP request line, such as one containing a line break or a space, is still used to build a request and open a connection. Such hosts should be refused before anything is sent, with a clear message for the command-line tool, and the caller's output should be left untouched.

Right now HttpTransactRequest resets the failure record, works out the target with TargetFor, and connects no matter what request text it receives. Nothing stops a bad host from reaching the socket. HttpFailure can only report None, Connect, Send or Answer, so there is no way to say the request itself was unusable. I don't want to validate the host a second time inside the exchange, because the request builders already decide how the host goes into the request line. My plan is for a builder to hand back empty text when the host cannot be placed. HttpTransactRequest then treats an empty request as a failure at a new Request stage. It returns false before TargetFor is called and before any socket exists. I still need to check that the builders used by both HttpGetLines overloads and by HttpTransact actually return empty text for such hosts.

The new stage goes into the enum after None. Describe gets a matching message, "the server name is not usable". Any code that depends on the enum's numeric values or lists every stage still needs a look. The header comment should state the contract for empty requests. A test should use a host containing a newline through the CddbCommand route and a host containing a space through the HttpPath route. It should check that the stage is Request, that a pre-filled lines vector is unchanged, and that the loopback server records no requests. The lines check probably relies on HttpGetLines filling lines only on success, which I should confirm.